The source formatting is inconsistent. Some statements run far past the line width the rest of the code keeps to, such as the error prompt in the view's text-report writer and a few calls in the main frame, text dialog and PC-settings dialog. Others are wrapped early and leave short stubs, like constructor initializer lists. This makes the code harder to read and causes noisy diffs whenever someone's editor reflows a line. The affected files should follow one consistent layout at the project's column limit, with no change at all to behaviour.

In `CKestrelView` the constructor splits its initializer list after the base-class call, even though `m_doc(doc)` fits on the first line. `MakeReport` breaks its `ProjectReportData` ternary right after the `=`. The `ProjectReport` construction is spread over three lines, with arguments that would fit on fewer. The failure branch of `WriteTextReport` builds its message on a single line that is much longer than anything else in the file. The `wxPrintPreview` construction in `OnFilePrintPreview` splits its two `ReportPrintout` arguments at an odd point. The same mix of overlong and underfilled lines appears in `CTextDialog`, `CMainFrame` and `CPcEinstellDlg`.

The cause is plain hand formatting. Lines were wrapped by eye or not at all, so no single rule decides where a break goes. Fixing only the worst line would leave the rest inconsistent, and the next person to touch these files would trigger the same reflow noise. I'd rather apply the project's formatter configuration to all of these files at once, so every statement lands where the tool puts it. That means joining lines that now fit, such as the initializer lists in `CKestrelView`, `CMainFrame` and `CPcEinstellDlg`, and breaking those that overflow. I accept whatever layout the tool produces, even where it looks a little less natural, for example the continuation of `"\n" + reason` after the trailing `+`. Matching the tool matters more than my own taste, because the next run must not move anything again.

The main risk is an accidental edit slipping in among the whitespace moves. This change must alter only whitespace and line breaks. Tokens, argument order and operator grouping stay the same. In the error prompt, the concatenation of the formatted message, the newline and `reason` has to remain one expression passed as the first argument to `Show`, with `Box::Ok | Box::IconError` still the second. The ternary in `MakeReport` must keep the same operands. Comments such as the one about a run keeping its own data stay untouched.

For verification, the build should produce identical behaviour and all existing tests should pass unchanged. A useful extra check is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison shows nothing beyond reflow. Whether a format check runs automatically in the build still needs a look.